Opening a large text file that is clearly UTF-8 is slower than it should be. An example is a file with a byte-order mark, or one with curly quotes or kanji in every line. The encoding judge keeps running the full detector, which weighs UTF-8 against code page 932 block by block until the text ends or settles. Once the evidence already points to UTF-8, the rest of the file only needs a cheap well-formedness check. The verdict must stay exactly as it is today.

Today `CTextEncodingJudge` feeds each block of `kBlockBytes` to `CEncodingDetector` until `Settled()` is true. The comment on `Settled()` says that a verdict of UTF-8 so far is read to the end, because one late byte can change it. So a UTF-8 file is always weighed in full. Yet once a BOM, a three- or four-byte character, or an invalid cp932 reading has been seen, with nothing ill-formed and no character half-read, the verdict is UTF-8 unless an ill-formed sequence turns up later. I'll expose that condition on the detector as `Utf8UnlessIllFormed()`. It is built from `m_need` and the evidence counts.

When the condition holds, the judge switches to a `CUtf8Check` for the remaining pieces. If the check stays valid to the end, or ends cut off inside the last character, `Verdict()` returns Utf8 without calling `Finish()`. If the check fails, I can't resume from where the detector stopped, because the skipped bytes never added to its evidence. So I reset the detector and feed everything from offset 0 again. I also set a flag so the shortcut isn't taken a second time, which prevents ping-ponging. Refeeding must stop once the detector settles, and must not go past what was already fed. A single shared piece-feeding helper keeps the block path and the short last block consistent. `LikelyUtf8()` lets a caller skip cp932 work early. The header now includes the UTF-8 check's header.

Tests should pin down that the verdict matches the full detector in several cases. These are a BOM file that is clean to the end, a file with a late ill-formed byte after many long characters, a character cut at a block boundary, and a character cut at the end of the text.